Every message the import job shows today looks the same. A refusal, a failure to read or write, "nothing to import" and "import completed" all come up as one plain OK box. The yes/no questions are also all alike, so "a family with this name exists, replace it?" carries the same default answer as the harmless time-estimate question. Users should be able to tell a warning or an error from good news by its look. A question that would replace an existing family should not be easy to confirm by accident. On the command line, a warning or an error should make the command fail.

The import run talks to the user only through the Prompter. Refuse and Fail both call Message with just text and the import window title. Prepare calls it the same way for "no individuals" and "all already imported", and Finish calls it with just text and the job status title for "import completed". Confirm takes only text and title, whether it asks about overwriting an existing family file, replacing the family that is open now, or just going ahead after the time estimate. So no implementation of Prompter can tell a destructive question from a harmless one, or an error from a notice. A dialog cannot choose an icon or a default button, and a command-line front end cannot decide to exit with failure.

I am making both pieces of information required arguments on the interface. Message gets a MessageKind (information, warning, error) and Confirm gets a Risk (harmless, destructive). I considered overloads, or a default value for the argument. I am not doing that, because the compiler should force every caller to decide. A forgotten call site would otherwise quietly stay "information" and "harmless". The cost is that every Prompter implementation and every caller must change together: export, the details editor, the relation dialogs, any test fakes, and the GUI and command-line prompters, which then need to act on the kind.

For import, I map it this way. Refuse means nothing was lost, so it is a warning. Fail is about something that could not be read or written, so it is an error. No individuals in the file is a warning, since the result is doubtful. "All already imported" and "import completed" are information. The two replace questions in the non-resume branch are destructive, so Cancel becomes their default. The estimate question is harmless. One edge case: "all already imported" must stay information even though nothing gets imported, so the command line does not report failure for a rerun that was simply done already.

Tests with a recording fake prompter should pin down these points. A refused import records a warning, and a write failure records an error. An empty GEDCOM file records a warning and returns kNothing. A full rerun records information. An existing target family and an open target family each get asked with Risk::kDestructive, while the estimate is asked as harmless.